Several benchmark programs each define their own identical FirstPaint event filter, which watches for a widget's first paint. The duplicated copies can drift apart and make each benchmark longer. The benchmarks should share one definition so first-paint detection behaves the same everywhere.

This benchmark opens a file in a viewer tab, in OpenMode under the offscreen Qt platform, and waits for the first paint. To detect it, it defines a local FirstPaint QObject whose eventFilter sets painted to true on QEvent::Paint and returns false, so the event still passes through. At least two other benchmarks carry the same class word for word: the one that builds a Window with a page control, and the one that loads a metrics XML document. I'm moving the class into a shared FirstPaint.h and including it in each of them. I'm keeping it a plain header rather than folding it into BenchSupport.h, so only the benchmarks that wait for a paint pull in the QObject and QEvent dependencies.

The behaviour must stay the same. The painted flag stays public, and the filter keeps returning false so painting is never swallowed. The header has to include QObject and QEvent itself and use an include guard or pragma once. Any other benchmark that still defines FirstPaint locally would probably clash with the shared one, so I need to search for leftover copies. The same does not go for a blank line left where a copy is taken out. A quick check is that each benchmark's open mode still reports its first paint and finishes.